KVUrl has no way to list the entries of a folder. Callers that need a listing have nothing to call. Folder listing is not supported on this platform, but callers should still get a well-defined result: an empty array that they own and release.

KVUrl today can open streams, read files and create missing folders with MakeFolders. It offers nothing that lists a folder's entries. This platform does not support listing, so I will add ListFolder() to KVUrl. It returns a fresh, empty KVArray that the caller releases. It will not return nullptr, so callers can always ask for Count() without a null check. The header comment must state both points: the caller owns the array, and it is always empty here. The header only needs a forward declaration of KVArray. The source file includes KVArray.h so it can construct one.

The test puts a real file, one.txt, into the test folder before listing. That proves the array is empty because the platform gives no listing, not because the folder happens to be empty. The test checks three things: the result is non-null, Count() is 0, and RefCount() is 1 while the caller holds it. Together these pin down that ownership passes cleanly to the caller.